Reading stored state from outside the program happens twice, once for the host's state blob in the processor and once for the preset file. Each place repeats the same parse, root-tag and size-limit checks, so the two paths can drift apart. Both should be guarded by one shared rule.

Today BCProcessor::readStateBlock checks the length header, then calls BCOutsideXml::parse on the bytes after the 8-byte header. It rejects a null result or a wrong tag name, converts the XML with ValueTree::fromXml, and then calls BCState::isWithinStoredLimits. BCState::readPresetFile does the same parse, tag, fromXml and limit steps on the file's data with ids::presetsParent. Only BCState needs the limit check, so I'd rather not keep it public. I'll give BCState one static function that takes bytes, a size and the expected root type and returns either the tree or an invalid one. I'll also move the recursive limit check into the anonymous helpers.

The processor then only checks isValid() on the result, and it no longer needs to include BCOutsideXml.h. Its length check and the handling of parameter values that follow stay as they are. I need to check whether any other caller still uses the public isWithinStoredLimits. Tests should pin down four cases for both entry points: parse failure, wrong root tag, an element with more than maxStoredProperties properties, and one at exactly the limit, which is still accepted.